The damage tests for loading a document have grown into a row of small tests that differ only in their inputs. Both samples' round trip and the every-block-type round trip on two hardware generations are separate tests. So are four tests of block-list entries that are not new blocks. Each repeats the same body, which makes the file long and lets the variants drift apart. The record-writing helper lives in this file although other document tests need it too. I want the same coverage in fewer tests that say which case failed, with the helper usable across the test folder.

Right now `SamplesLoadAndSaveToTheSameBytes` loops over the ladder flag. It takes `SampleBytes`, loads them into a fresh document and checks that saving gives back the same bytes. `EveryBlockTypeRoundTrips` runs the same kind of round trip. It fills an FBD sample with every block type under a `HardwareCodeScope` for 0x2188 and 0x5288, and also compares `CountBlocks`. The two tests do one thing, save then load then save again, and differ only in how the document is filled and under which hardware code. I fold them into one loop over tuples of ladder flag, every-type flag and hardware code. The two plain samples run under 0x5188 and the every-type sample under 0x2188 and 0x5288. Each case fills a document with `FillLadSample` or `FillFbdSample`, saves it, loads it and checks both the block count and the bytes. The plain samples now get the block-count check as well. Both messages stream all three values, so a failure names its case.

I could keep a separate test per variant, or use a parameterised fixture. A parameterised fixture needs more setup than four rows justify. A plain table inside one test matches what the neighbouring file test is getting for the two generations of a new FBD document. Structured bindings over an initializer list of `std::tuple` need `<tuple>`, so that include goes at the top.

The block-list refusals are the bigger duplication. `ABlockNamedTwiceIsRefusedWithoutDoubleOwnership`, `ANullBlockIsRefused` and `AnElementOfTheWrongClassIsRefused` each call `BlockListWithExtra` with one extra entry and a count of 2. Each expects `CArchiveException::generic` and then checks that `m_target` still saves to `m_before`. The wire-or-element test already nests two loops over a null or a comment followed by a `CConnectLineObj` or a `CWidget`, with a count of 3. I merge all of them into one test over an array of pairs of extra bytes and count. The cases are the repeated block number {0x02, 0x00}, the null entry, the comment record, and the four combinations of null or comment followed by wire or widget. A small lambda appends the record of the block-naming object to the leading entry. `SCOPED_TRACE(i)` marks which row failed, because the expectations themselves are identical across rows. The comment above the test keeps the two reasons that matter: a block named again must not end up owned twice, and a wire or message-text element read after a non-block must not look its number up in a list that holds them.

The counts must stay exactly as they are: 2 for a single extra entry, 3 for an entry plus a namer. Otherwise the loader stops at a different place and the test no longer exercises the same path. After every case the target document has to be unchanged, so the `m_before` comparison runs inside the loop, not once at the end. `std::size` on the array probably comes in through existing includes, but I should confirm that it compiles on every toolchain.

`ObjectRecords` leaves this file for the shared test header, together with the `<initializer_list>` and archive includes it needs. The LAD file test there builds a rail record by hand, and can call it instead. I also drop the two stray blank lines before `FirstBlock`.

What the tests must pin down stays the same. Every sample and every block type, in each generation, loads back to identical bytes and the same block count. Each non-new-block entry in the block list fails the load with the generic cause and leaves the target untouched. The merge only changes how cases are grouped and reported, not what each one asserts.